When a user picks a different record order (an index) in a form window and then closes that window, the choice is lost. The next time the form opens, it comes back in its default order. That stays true after the project is closed and reopened. Users who work with a form in a particular order, for example names in descending order, have to pick that order again every time. The wanted behaviour is that a form window comes back in the order it was left in, within the session and across closing and reopening the project.

A form element in a family carries a RecNoCaption and a WindowValue. Those are the natural places to remember which access (index) the data view used and which view the window showed. So the closing data window should hand its current access name and view back to its TFormObject. When the project is saved on close, those fields have to be written to the configuration file. When the project opens, they have to be read back. The next form window opened from the element's menu command then has to select that access before it goes to its first record. I still need to check the code that saves and loads the form element, and the code that opens the window, to see which of these steps are missing today.

I could keep the order only in memory, or only in the controller's per-session state. Neither survives a project reopen, and keeping it on the element means one source of truth for the window and the file. If the access no longer exists when the form reopens, for example because the index was dropped, opening should probably fall back to the default order rather than fail. That case is worth a look, but it is not the main aim here.

The test should cover the full round trip. It creates a descending index NAMEN on -NAME, selects "NAMEN.IND" in the view, and closes the window with WM_CLOSE. It then checks that the element holds "NAMEN.IND" and a WindowValue of 1. It reopens the project and checks that the caption was read back. It opens the form again through its command and checks that GetAccessName reports the index. Finally it checks that the first record is Schulz, ahead of Meier, which proves the order is actually applied and not just stored.